Two table-driven tests in the agent rules suite have become hard to read. In the repair cases, a couple of rows are wrapped across six lines while their neighbours fit on one. In the put-back guard cases, every step is a separate tick and verdict pair, so each scenario runs to a dozen lines and its pattern of verdicts is hard to see. I want every case readable at a glance, ideally one row per case, without changing what is tested. Failures should still name the case and the tick, so a regression is as easy to find as it is now.

In RepairsNeeded's table, each case holds a name, the two options, a mutated SystemSaverState, the installed path, the delay and the expected repairs. Most rows fit on one line. "switched off stored" and "everything" are each one element too long, so the formatter breaks them into one argument per line. The expected repairs do not depend on the name, which only labels failures. Shortening it to "off stored" lets that row fit. It stays distinct from "switched off live" and still says what it mutates: storedActive set to "0". The "everything" row fits once the closing brace of the array moves to its own line after a trailing comma. I check both rows against the column limit rather than assume it. The assertion loop that follows stays the same.

The put-back guard test is the real problem. Each case is a name plus a vector of (uint32_t, V) pairs, and the loop uses a structured binding to compare guard.Decide(at) with the verdict. Spelling V::PutBack on every step buries the shape of a scenario. The interesting part is where the run of PutBack turns into StartBackOff and then BackingOff, and the enum noise hides it. I split each case into a vector of ticks and a short verdict string: P for put back, S for start backing off, B for backing off. A comment on the field explains the letters. Then "PPPPPSBBPP" next to its ticks says the sixth call within the window starts the back-off and calls resume after kOff.

I considered keeping the pairs with a shorter alias for V, but the verdicts would still be scattered between the numbers. A map from char to V, or a small helper, would add more than it saves for three letters. A chained ternary inside the EXPECT_EQ is enough. It tests 'P', then 'S', and treats anything else as BackingOff. So a typo in a string would quietly become B rather than fail loudly. I accept that for a test table, but I write the strings carefully.

The main edge case is length. The loop walks c.ticks by index and reads c.verdicts[i]. If a string were shorter than its ticks, it would read the terminator or past it. So I count each pair. The first scenario has ten ticks and ten letters. "spread out never backs off" has eight of each. "across the tick wrap" has seven ticks and "PPPPPSB". The ticks themselves are unchanged, including 9999 + kOff - 1 versus 9999 + kOff, the one-tick bound where backing off ends. The kWrap values still cross the 32-bit tick wrap.

Failure messages keep their content. The streamed message is still the case name, " at ", and the tick, now c.ticks[i] instead of the binding. The standalone PutBackGuard check after the loop stays the same. This file's includes probably still need a look. The utility header was there for std::pair and the tuple header for make_tuple. I keep whatever the remaining code uses, and make_tuple is still used.

Nothing about the rules under test changes, so the point to pin down is equivalence. Every case must assert the same tick and verdict sequence as before, in the same order, with a fresh PutBackGuard per case. Before settling, I would flip one letter in a string and confirm the failure names the right case and tick. That shows the new encoding is really being checked and not passing vacuously.